The edit tools' previews (move, rotate, scale and similar) show the entities being worked on only as bare outlines of their vertices. Blocks behind inserts and dimension pictures do not appear. The preview should show those entities as they really draw, and nothing else from the tab.

Right now the preview side has drawOutlines, which walks the chosen entities' drawn vertices through a PlaneMap. It skips hidden construction points. It cannot show what an insert or a dimension actually looks like. The real renderer already draws all of that. RenderPass takes a selected_ lookup to mark entities, and drawTab runs the full pass. So I would rather reuse drawTab with a filter than teach the outline code about blocks.

I'm adding an only_ lookup to RenderPass, of the same SelectedLookup type, set through setOnly. In entity() the filter applies only at depth_ == 1. That way an insert's block contents and a dimension's picture, reached at deeper levels, still draw. An empty lookup means everything draws, so the window's paint is unchanged. drawTab gains a trailing defaulted `only` parameter, and drawOutlines goes away. A test should check that a filtered pass draws exactly the chosen top-level entities, including a chosen insert's whole block.